When someone opens another person's task through "View approved version", the delivery box only says the task is taken, and the note stops there. The box should also tell them that the task's sent versions and the customer's answers appear further down. Otherwise they may think nothing more is available.

The versionDelivery test in TestServiceTaskDetail already checks which "service.video." texts the view shows for each delivery state. When the state includes "service.video.delivery.taken", the sentence stops at the task being someone else's. Yet the view probably still lists that task's sent versions and the customer's responses under the box. With no pointer to them, the person reads the box as the end of the page. The fix is one more sentence in the taken state, keyed "service.video.delivery.below", that sends the reader down the page. I will not rewrite the taken text itself, because that would disturb the existing per-flag expectations.

The sentence should appear only when the task actually has sent versions. In the test I add a single sent proposal through setProposals({proposal("p1", 1, true)}, {}). The view code needs a matching check, and probably Danish and English strings for the new key. The test must pin two things. First, the shown keys equal the earlier names plus exactly the new key, nothing else. Second, the Danish text reads "Opgavens sendte versioner og kundens svar står nedenfor."